The disk layer is tied to Linux. The desktop app, the command line and the saving tests all reach the Linux backend directly for image files, the only-images switch and rescans. The sector-zero checks, floppy sizes and CHS guesses also sit inside that backend. That blocks a Windows build, which needs the same image numbering and the same reading of boot sectors and partition tables. The "show Windows error messages" option is also ignored today. I want one platform-neutral host backend that every caller uses. Linux must keep behaving exactly as it does now, and that option should reach the platform.

Today `LinuxDiskPlatform` does everything itself. It keeps `images_`, `onlyImages_` and `built_`, and `BuildTables` fills `disks_` and `logical_` once until `Rescan` or an image change clears `built_`. `PhysicalDeviceName` rejects drives below 0x80 and counts from 0x80. Image files come first, then whole-disk block devices. `QueryGeometry` guesses CHS with a local `FillChs`. It reads sector 0 and runs `LooksLikeFATBootSector` and `LooksLikePartitionTable`. It then makes the medium a floppy when the device is a floppy, when `IsFloppySize` matches, or when it is unpartitioned and at most 5760 sectors. Otherwise it is kind 2 or 3, depending on `removable`. None of this is Linux-specific except the device scan and the ioctls, yet callers reach it through `LinuxPlatform()`.

I plan to split it. A shared `HostDiskPlatform` base owns the image list, the only-images flag and the lazy rebuild, and exposes `AddImageFile`, `ClearImageFiles`, `SetOnlyImages` and `Rescan` as before. The Linux class keeps only the machine scan, now a `ScanMachineDrives` override. It still clears `disks_` and `logical_` and stops early when `onlyImages_` is set. The mapping from drive number to image or disk index moves into a base helper, `SplitDiskNumber`, so both backends number devices the same way. `PhysicalDeviceName` then just returns the image path or indexes `disks_`. I'd rather do this than copy the Linux class for Windows, because image numbering drifting between platforms would move which disk a user sees as which.

The probes move to a shared `DiskProbe` unit: `FillPlausibleChs`, `ClassifySectorZero` and `MakeFloppyWhenItIsOne`. The rules must stay as they are. A boot sector with no valid table means unpartitioned. A boot sector together with a valid table means also a whole volume. The floppy conditions force unpartitioned on and whole-volume off. `MakeFloppyWhenItIsOne` returns whether it made the medium a floppy, so the Linux code sets kind 2 or 3 only when it did not. When the read of sector 0 fails or comes back short, the old code left both flags alone. So I pass an empty span, and `ClassifySectorZero` must then set neither flag. The floppy-size path must still apply in that case, as it did before.

Two small host hooks come with the base. `IsWindowsNT` returns true on Linux, since device files are read as plain files, as on NT. `SetCriticalErrorBoxes` does nothing here because the kernel shows no error boxes. `HostPlatform()` returns the Linux singleton, so existing state is shared. `NewHostPlatform()` hands out a fresh instance, probably for tests that want isolation.

Callers need updating. The main form, the CLI and the saving test switch from `LinuxPlatform()` to `HostPlatform()` and include the host header. The main form and `StartFrontEnd` now pass `EnableWinErrorMsg` to `SetCriticalErrorBoxes`. The CLI's `ImageProblem` and its POSIX includes go behind `_WIN32` guards, with a Windows variant based on file attributes. The Linux header drops the three probe declarations, and anything else that used them still needs a look.

Tests should pin the numbering. Drive 0x80 is the first image, images come before block devices, and drives below 0x80 get no physical name. Adding an image or calling `Rescan` must make the next query rebuild, and only-images must yield no machine disks. For sector zero I want cases for:
- a boot sector alone;
- a boot sector with a valid table;
- a table whose entries overlap or run past the device end;
- a bad boot flag;
- a failed read;
- each standard floppy size;
- an unpartitioned volume at 5760 sectors and just above.

I also want to check that the CHS guess still gives the floppy geometries for those sizes.